The FTP transfer count and the other program settings are read from the settings store by raw section and key strings in several places. Each place parses, defaults and bounds the value its own way. The command-line upload and the upload window can disagree about an odd stored value. Each setting should have one definition of its key, default and valid range, shared by every reader and writer.

In this file, connectionsToUse reads "FtpTransfers" from the program's section with readSetting. If the value is numeric it clamps it to 1..GalleryUpload::kMaxConnections, and otherwise it falls back to GalleryUpload::kDefaultConnections. The upload window reads the same key but does not clamp; it relies on the spin box range instead. The FTP form and the certificate code also rebuild their own key strings and parsing. I am turning each setting into a declaration that carries its section, key, default and bounds. This file then only calls readProgramSetting(kFtpTransfers), and the include of settingsstore.h and std::clamp are no longer needed here.

The upload limits still live in GalleryUpload, so I add a static_assert that kFtpTransfers' maximum and default match kMaxConnections and kDefaultConnections. That stops the two from drifting apart. An explicit command-line option is still checked against 1..kMaxConnections and gives -1 when it is out of range, and `numeric` now lives only in that branch. A test should pin down the exact file text that gets written. It should also check that out-of-range values such as 25 or 0 are clamped, that text like "many" reads as the default 4, and that a missing file also reads as the defaults.